The test package builder can only publish every chunk and delta as its own file on the test server. The downloader is learning to fetch objects that the studio's publisher places inside a single pack file, using range requests, and to fall back when that fails. None of this can be exercised in tests yet. The builder needs a way to bundle everything added so far into one pack, served like the real publisher would serve it. The package documents must then give each chunk's and each delta's pack and offset, so that tests can check packed downloads end to end.

Right now the builder keeps the chunk descriptions in m_chunks and the raw contents in m_chunkContents. addDelta writes each delta's bytes to the server under its own path and attaches the delta to the target chunk. packageJson writes out url, packed size, hashes and the unpack flag for each chunk, plus a deltas array. There is nothing in it about packs. The downloader now reads packUrl and packOffset on both TChunkInPackage and TChunkDelta, and it coalesces packed objects into range requests. So the fixture has to produce documents with those fields filled in, and a pack file whose bytes match them.

To build the pack I need the bytes that were actually published for each object, not the plain content. For chunks that is the packed form, which addChunk computes as Packed. I'll keep it in a new m_packedChunks vector that runs in parallel with m_chunks. For deltas I'll keep the published bytes in a hash keyed by delta URL, since the deltas live inside the chunk records. packAll walks the chunks in order. It appends each chunk's packed bytes and then that chunk's deltas, and records every offset as the pack's size before the append. It serves the result under prefix/packs/Name and keeps a copy for packContent().

I considered moving the chunks into the pack and dropping their standalone files. I'd rather keep the standalone files on the server. The downloader falls back to fetching an object alone when a range fails or gets no coverage, and the fallback tests need those URLs to still answer. packAll only covers objects added before it is called. The comment in the header says this, and tests should call it last.

In packageJson I add "pack" and "packoffset" only when packUrl is non-empty. That leaves existing unpacked documents byte-for-byte as they are, so the older tests are unaffected. For deltas I switch from an inline QJsonObject to a named DeltaObject so the pack fields can be added conditionally. Tests should check two things. A fresh download of a fully packed package makes exactly one request. Plain and lzma packing both round-trip through the pack offsets. Range failures should fall back to the single-object URLs.